The parameterised test tables in several test files share generic names such as `lines`. This probably breaks the build when test sources end up in one translation unit, for example in a unity build. Each table needs a name that cannot clash, and the test names must not change.

In this file, the source-line cases sit in a file-scope `const Lines lines[]` inside an anonymous namespace, and `INSTANTIATE_TEST_SUITE_P(Source, SourceLine, ...)` feeds it to `testing::ValuesIn`. The usage test also defines `lines`, along with a struct `Line`, and the terminal test defines `shown`. Anonymous namespaces only keep names apart across translation units. If the files are compiled together, probably in a unity-style build, those definitions fall into one namespace and collide. I'll rename this table to `source_lines`, and do the same in the other files (`usage_lines`, `texts_shown`, and the struct becomes `UsageLine`).

I prefer renaming to wrapping each file in its own named namespace. It keeps each file's anonymous namespace, and the suite prefix `Source` and the per-case names produced by the lambda stay the same, so test filters keep working. The `PrintTo` overloads take distinct types, so they can live side by side. What matters is that the combined build compiles and that the listed test names are unchanged. Any other test files with generic file-scope names still need a look.